The banner band is a small still picture, yet showing it makes the program load the graphics driver and its OpenGL buffers. That costs about 63 MB of the 226 MB that the program and its helpers take with the page showing (measured with Mesa's software driver under Xvfb, and a real card's driver is no smaller). The band should be drawn without the GPU so this memory is not spent. It should still embed in the main window without disturbing it.

At present the banner module builds a BannerView, and its drawing widget composes frames with OpenGL, the engine's default. Before the module is loaded, the loader makes a global share context through qt_gl_set_global_share_context, because an engine loaded after the application object exists finds no shared context. Embed() puts the view in a window of its own so that the main window's native window is not destroyed and made again when it would have to become an OpenGL window. All of this pulls in the GL driver only for a picture that hardly changes. I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in keyshelf_create_banner, after the version check and before the BannerView is built. The engine reads that setting once as it starts, so it has to be set before anything starts it, and this is the earliest point in the module. I prefer this to tuning the share context, because the aim is to load no GL at all.

Other parts have to follow. The loader stops making the share context. The engine will then warn that it seems to be initialized from a plugin and that no suitable graphics backend was found. Those two warnings get dropped by a message handler, installed once and passing everything else on. I will keep Embed's separate window, since it still works, and rework its comment to mark the OpenGL case as conditional. A test should check that the band still shows and embeds, and probably that no OpenGL context is made.